The login dialog in the Qt front end keeps its own copies of everything that should be common to every front end: the caption, prompt, field labels and button texts are literal Russian strings in the dialog code, its designed client size is a pair of private numbers, and the fallback when no user name or password is stored is decided right there. The Win32 front end has dialogs that duplicate the same things, and the copies can drift apart. I want the login dialog to take its texts, designed size and credential defaults from the same shared place as the other front ends, with no visible change in behaviour.

Today TfrmFBLogin builds its window from literals: the title, the prompt about connecting to the Firebird SQL server, the "Имя" and "Пароль" labels, and the OK and Cancel buttons. It sizes itself from a local kClientWidth of 232 and kClientHeight of 135. The prompt gets a fixed width that is the larger of that width and the button row's hint plus the margins, less the margins. The dialog's minimum height is the designed height. SetCredentials takes two const references and swaps in kDefaultUser or kDefaultPassword from settings/register.h when either is empty. None of this is specific to Qt, yet the Qt dialog owns it, and the data dialog shows the same pattern in both the Qt and Win32 front ends.

The cause is that texts and layout rules were written once per front end. The data dialogs are being moved onto a shared text table and a shared rules header: UiText over a TqnText enum in app/window_texts.h, and kDataClientWidth, kDataClientHeight, CreateBoxShown, CreateBoxTicked and TakeCreateBox in app/dialog_rules.h. The login dialog should follow the same route. I add a local Text helper that turns a TqnText into a QString through ToQString(UiText(...)), the same small wrapper the data page builder uses. Every literal then becomes an enum entry: LoginCaption, LoginPrompt, LoginUser, LoginPassword, AnswerOk and AnswerCancel. The size constants become kLoginClientWidth and kLoginClientHeight from the rules header, and the width formula itself stays as it is. The register include goes away.

For the defaults I could keep the two ternaries and only point them at constants in the shared header. But then the rule that an empty value means "use the default" would still live in each front end. So I move it into a LoginDefaults helper in the rules header that adjusts the strings in place. That is why SetCredentials now takes its strings by value: it needs local copies it can change before putting them into the edits. This changes the signature, so the class declaration must change with it. Callers that pass std::string or literals still compile, but every call site needs a look. The Win32 login dialog, if there is one, should probably call the same helper.

The edge cases are the ones the old code handled. An empty user name with a stored password must give the default user and keep the password, and the reverse must also hold. A non-empty value must pass through unchanged. Text that is only whitespace was never treated as empty, and LoginDefaults should keep it that way. The shared texts have to reproduce the current Russian strings exactly, including "ОК", or the visible dialog changes.

Tests should check that LoginDefaults fills each empty field on its own and leaves non-empty ones alone. They should check that UiText returns the expected strings for the login entries, and that the login width and height constants are still 232 and 135. A widget test can build TfrmFBLogin, call SetCredentials with empty strings, and read User() back to confirm the default appears in the field.